The CLI can only talk to the controller over a local serial port. Many installations put the device behind a Modbus TCP gateway, and today there is no way to reach it from the command line. I want `--port` to accept a network address of the form `tcp://host:port`, with the same commands and the same output as over serial. `--trace` should show the frames exactly as they travel on the connection. Malformed addresses should be rejected as usage errors before anything is sent. A connection that cannot be opened should fail with a clear reason.

Right now `--port` is treated as a serial device path. The tests cover only serial use and argument validation. Reaching a unit behind a Modbus TCP gateway means opening a socket instead of a tty. That connection carries a different frame format: an MBAP header with transaction id, protocol id and length, no CRC. So I need a transport chosen by the `tcp://` prefix that produces those frames. The command layer above it should stay untouched, so `read` prints the same "8000 <value>" line it prints over serial.

I'm picking the transport from the address scheme instead of adding a separate flag. `--port` already names "where the device is", and a URL-like prefix keeps every subcommand working without new options. Parsing must be strict. An empty `tcp://`, port 0, a port above 65535 and an unknown scheme like `rtu+tcp://` should all be argument errors. They go down the existing bad-arguments path that exits with code 2 and prints usage, before any I/O, so a typo never sends anything.

For tracing, I want TX/RX to show the wire bytes, so the MBAP header is visible. A read of 8000 count 1 should trace as `00 01 00 00 00 06 01 03 1F 40 00 01`: transaction 1, length 6, unit 1, function 3. The reply is `00 01 00 00 00 05 01 03 02 00 xx`. Open failures reuse the existing "error: -1 cannot open port ..." reporting with exit code 1. The message echoes the full `tcp://` address and appends the connect reason, e.g. "connect 127.0.0.1:N: Connection refused". Only the prefix should be checked, because the OS wording may carry extra detail.

For tests, the simulator probably needs a mode that listens as a gateway. `SimProcess` with `--tcp 127.0.0.1:0` should pick a free port and expose the address through something like `link()`. I also want a helper in a shared test header that holds a port known to refuse connections, so the refused case is deterministic. I'll add the malformed addresses to the bad-arguments table. I'll also add one test that reads through the gateway, checks value and trace, and then checks the refused-connection message.